When a player sets the auto-advance speed to zero and it is saved, the setting is lost on the next start: the auto wait stays at its previous or default value instead of becoming zero. A saved zero should be restored as zero. A file too short to hold the field should still leave the current value alone.

The environment file writes a zero auto speed as 99999 (kAutoSpeedZero), because 0 means "not stored" when a short file leaves fields at zero. parseEnvData currently turns 99999 back into 0 as soon as it reads it. applyEnvironment then sees 0 and skips the assignment, because it cannot tell it apart from a missing field. So a deliberate zero never reaches e.text.waits.autoWait. I could add a separate "present" flag to EnvData, but the on-disk sentinel already carries that information. The simpler fix is to keep EnvData.autoSpeed exactly as on disk and interpret it in applyEnvironment: 99999 sets autoWait to 0, any other nonzero value is used as it is, and 0 leaves it alone.

The comment on the field in the struct has to say it now holds the raw disk value. Any other code that reads env.autoSpeed after parsing probably assumed 99999 was already mapped away, so it still needs a look, and so does the writer's mapping. A test should cover three cases. A stored 99999 must give an autoWait of 0. A short file must keep the existing wait. An ordinary value must be applied unchanged.